The drawing layer has no way to limit which framebuffer channels a draw or clear writes. Everything writes red, green, blue and alpha together. Textures also have no way to remap the channels a program reads, so showing a single channel of an image as grey means writing a custom shader. Both are ordinary GL features, and tools such as channel viewers and masked compositing need them.

I want a colour mask that follows the existing scoped-state style, is restored when its scope ends, and shows up in recordings. Textures should be able to show any channel, zero or one in each position.

Today the draw state holds colour, blend, scissor, viewport, framebuffer and program. Each piece follows the same pattern: a setter returns early if the value is unchanged, otherwise stores it and asks the backend to apply it, and a Scoped class saves the previous value and restores it in its destructor. Nothing in the state covers the colour mask, so every draw writes all four channels. Texture2d keeps its format, alpha flag and id but has nothing for swizzle, so a program always sees the channels as they were uploaded.

For the mask I follow the scissor pattern exactly: a ColorMask struct of four booleans with defaulted equality, a field in DrawState, setColorMask with the same early-out, a ScopedColorMask, and applyColorMask on the backends. The GL backend calls glColorMask, the recording backend does nothing, and DrawRecord gains the field so recordings capture it. The clear comment should say that clears respect the mask. I keep swizzle as a per-texture parameter instead of draw state, because GL stores it on the texture object. The trade-off is that changing it affects every later draw of that texture. Draws already recorded keep what they saw.

Swizzle has edge cases. It needs GL 3.3 or GL_ARB_texture_swizzle, so canSwizzle checks for that and returns true without a context, where only the stored value matters. setSwizzle always stores the value but only calls into GL when there is an id, the context is alive and the feature is available. When it does, it binds on unit 0 and then restores that unit the way update does. The enum order has to match the lookup table GL_RED, GL_GREEN, GL_BLUE, GL_ALPHA, GL_ZERO, GL_ONE.

Pixel tests should pin down four things. Under a green-only mask, red already in the framebuffer is kept, green is written, and blue from the draw is dropped; over black the result is pure green. Pixels outside the masked draw are untouched. After the scope ends, a blue draw writes every channel again. For swizzle, a 2×2 texture of (200, 100, 40) drawn with each channel copied to red, green and blue, with alpha forced to one, should show the expected grey levels, and resetting to kNoSwizzle should give the original colour back. The recording test checks the mask inside the scope and the default after it.